The test that checks SDL scancodes against Windows virtual-key codes covers only letters, digits, function keys and modifiers. The number pad and punctuation keys are never checked. Games that read keypad or punctuation keys could quietly get wrong codes. The test should pin these keys down by their physical position.

Today ScancodesMapToWindowsKeyCodes walks a table of scancode/VK pairs, each under SCOPED_TRACE(c.vk). The table ends at the modifiers, with SDL_SCANCODE_RALT at 165. So keypad and punctuation translation can drift without any test noticing. The simplest fix is to add rows to that same table rather than write a second test. I'll pick KP_0, KP_1 and KP_9 (96, 97, 105) to pin the two ends and the start of the digit run, plus KP_MULTIPLY 106 and KP_DIVIDE 111.

KP_ENTER is worth its own row because it maps to 13, the same code as the main Enter key, not to a keypad code. For punctuation I'll use SEMICOLON 186, COMMA 188 and APOSTROPHE 222. These are OEM codes, which are positional on a US layout, so the comment should say the mapping goes by the key's place, not the character it types. Other test files are getting suite renames and a PrintTo for FrontendBadFile alongside this, so nothing else has to change for these rows.